The synth panel tests don't cover text sliders at all. Two things go unchecked today. Screenshots of the master tune control should follow its parameter the way they do for lamps, pull-downs, on/off rows and grouped popups. Dragging a text slider vertically should change the value held in memory and the displayed text.

I want both behaviours pinned down: the tune control across its value range on page 1, and the transpose control starting at "none" and ending at a positive semitone reading after an upward drag. Without this, a regression in text sliders would pass unnoticed.

The panel test has a data-driven screenshot check, `screenshotsFollowTheParameter`. Its rows give a page, a parameter name, a low and a high value, and the widget names whose rendering should change. It covers a lamp, a pull-down, an on/off row and a grouped popup, but no text slider. I'm adding a row for "master.tune" on page 1, with values 4150 and 4650, expecting "masterTune" to change. These are probably sensible points inside the tune range, and they sit apart far enough to render visibly different text. I should check them against the parameter's real range.

For interaction, `selectorsLabelsAndEditorsOfThePanel` already exercises the editors and undo on page 0. I'll switch to page 1 and find "masterTranspose" as a `CTextSlider_Orvel`, which needs the ctextslider header included. First I assert it reads "none". Then I press at the centre, move up ten pixels and release there. The comment I'm writing states the step at two pixels, so ten pixels should yield 5, which should read "+5 st". I assert the memory value through `value("master.transpose")` and the text both, so the test covers the binding as well as the widget. Afterwards I return to page 0, because the later checks on knob value labels expect that page.

Things to watch: the drag has to exceed any press threshold the slider uses, and "up" must mean increase. If the step size or sign differs, the expected 5 is wrong, so I'll confirm against the slider's drag handling before trusting the numbers. Separately, the Designer watcher now re-renders `CLabelDisplay_Orvel` faces when the signature changes, but that sits outside these tests.